The test editor windows are tied to the whole server console type. That drags the full console into test editing code and makes the editor hard to build or test on its own. The editor should depend only on the narrow console surface it actually uses: the tests list, the server root folder and the test-editor hookup.

Right now TestEditorWindows keeps a ServerConsole& and passes it to every TestEdit it opens. TestEdit reaches into the public ServerRoot field and into ServerConsole::ColTestName, and TestEditorWindows reads the Tests field. ConsoleTestEditor goes through Actions().SetTestEditor. None of these uses needs the full console. I want the editor classes to take an EditorConsole& instead, which I forward-declare in this header in place of ServerConsole. The constructor and the m_console member change with it, and the rest of the class's interface stays as it is.

The ripple goes further than this header. The implementation calls m_console.TestsListView() where it used to use the Tests field. TestEdit switches to ServerRootFolder() and ConsoleColumns::ColTestName, and ConsoleTestEditor calls SetTestEditor directly. The include paths move under server/console. Some other code probably still constructs these objects with a ServerConsole, and whether that keeps compiling needs a look. A test should check that EditTest opens a window loaded from the console's tests list and root folder through a fake EditorConsole.